The source tree does not follow the project's formatting rules. Single-line case labels with their return on the same line, and lines running past the column limit, appear in several files. Bring them into line with the house style so diffs stay clean and the formatter no longer reports them. Behaviour must not change.

In http_error_kind_name, each HttpError::Kind case keeps its return statement on the same line as the label. That is the short-case style the formatter no longer produces. The same pattern shows up in the reason_phrase table, and several test files have lines wider than the configured column limit. I want the whole tree to come out of the formatter unchanged, so I'm reformatting instead of adding exceptions or disabling formatting around these switches. Exceptions would keep drifting over time.

The change is whitespace only. Every kind still maps to the same string, and the trailing return "other" after the switch stays where it is. In the tests, long string literals get split by adjacent-literal concatenation, which leaves the expected text identical. The existing tests already pin the mapping and the message texts, so they should pass unchanged. A formatter check in CI would be the right guard against this coming back.